The screen's picture buttons carry their own copy of the "Enter presses the focused button, like Space" behaviour. That copy duplicates what the shared controls module already does for its push buttons. The behaviour should be defined in one place and reused. All buttons that take Enter when focused should then act the same and cannot drift apart.

Today this file defines a local EnterPresses event filter. It catches KeyPress for Key_Return or Key_Enter, casts the watched object to QAbstractButton, clicks it and eats the event. takesKeys installs that filter on each PictureButton. The Controls module has a near-identical EnterPresses, which is installed when Enter::WhenFocused is chosen. That one casts to QPushButton, so it can't serve picture buttons as it stands.

Rather than keep two filters, I widen the Controls cast to QAbstractButton and expose a small function there, pressedByEnter, which installs the filter. Controls' own button() then uses it as well. The header needs a forward declaration of QAbstractButton. Here I drop the local class and call Controls::pressedByEnter in takesKeys. Focus policy and the table key handling stay as they are. A test should focus a picture button, send Return and Enter, and check that clicked fires and the event is consumed. It should also check that a WhenFocused push button still behaves the same.